The benchmark goals do not cover the newer archive work. A name search is only held to a goal on the small archive. Showing a full found list, and filling the name index in the background, have no goal at all. Those costs can grow with the archive and nothing would flag it. I want fixed goals for all three that hold at every archive size, and a single shared limit on how much slower a store call may be than the same SQL run straight through SQLite.

Today the goals namespace has kDrugKeystroke with a bare 1.5 as its ratio to raw SQLite. Keystroke, archive search, single record, month report and save carry only a time limit. The store bench and widget bench pick kArchiveSearch for the small archive only and give larger ones kNone. The drug window's opening list is also tied to kNone. That lets search time creep up with archive size unnoticed. It also leaves the 1.5 ratio applying to one row, when the intent is that every store call running the same SQL as the raw run stays within it.

I am naming that 1.5 as kRawRatio so the row helper can fill it in whenever sameSql is set and the goal has no ratio. I am adding three time goals: kNameSearch (10 ms for the store's part of a name search), kListShown (20 ms to show every found entry) and kIndexStep (50 ms per background index step). I keep them as plain Goal values with nullopt ratios, like the others.

Callers have to change too. The per-size searchGoal flags go, and kArchiveSearch applies at every size. The drug window list and the new found-list row use kListShown. The new nameSearch and indexBuild rows probably take kNameSearch and kIndexStep. That still needs checking.

A check should pin down that the ratio is only filled in when a raw run exists and runs the same SQL. The index-based search runs different SQL from the raw LIKE scan, so it must pass sameSql false and not be judged against the raw ratio.